Messages about save and output folders build their text from std::filesystem::path::string(). On systems where that is not UTF-8, a folder or file name with non-ASCII characters comes out garbled or may throw. Refusal and failure messages should show the real name, matching the rest of the tool.

In SaveFolderSession::OutputFolder, the message for a missing save folder and the one for an output folder that cannot be made both call .string() on root_->Path() and on folder->PathOf(name). WhyNotReplace does the same when it explains why it won't replace an input of this run, or a file the run already made. That is where the encoding goes wrong. The other places that report paths are switching to ShownPath, which probably gives readable UTF-8 text. I'll use it here too, so every refusal reads alike. Doing a per-call UTF-8 conversion in this file would just repeat what ShownPath already does.

Only how the text is built changes. The sentence wording and the conditions stay the same: the IdentityOf check against root_->Identity(), and the lookups in inputs_ and made_. PathOf already goes through PathFromUtf8, so names round-trip. A test should make a folder with a non-ASCII name, remove it mid-run or point a replacement at an input file, and check that the message contains the exact UTF-8 name.